Building the voxel hash index runs on one thread, so large point sets spend a long time in it on machines with many cores. The build should take a thread budget from the caller and spread its work across it. Small inputs should not pay for thread startup they cannot use, and the resulting index must be identical whatever the thread count.

Today build_voxel_index(rows, n, inv_s) does all its work on the calling thread. I want it to take a `threads` budget, with the calling thread counted as one member of a ThreadTeam. The friend declaration in VoxelHashIndex has to change along with it, and so does every caller, which probably means passing machine_cores() or a budget that is already threaded through. The index must not depend on the team size. A test should build the same rows with 1 thread and with several, then compare keys_, offsets_ and ids_ exactly.

Starting the full budget on a few thousand points would cost more than it saves. So, beside machine_cores, I'm adding a small helper, threads_for(items, min_items, threads). It returns items / min_items, capped at `threads` and never below 1. It clamps min_items to at least 1 so a zero can't divide, and it returns 1 when there are fewer items than one thread's share, and also when the budget is 0. I'm keeping it generic rather than burying the arithmetic in the voxel code, so other parallel loops can reuse it. A test should pin down those boundaries.